The headless game harness only plays player 1 as a loose or tight bettor, and it always plays a tournament straight through in one game. It never sends player 1 arbitrary button presses or illegal bet amounts. It never saves a game mid-tournament and opens it again. Bugs in input handling and in save/open can therefore slip past the whole-game tests. Both should be exercised, and a test should be able to tell whether a reopen actually happened.

Today the header declares two kinds of player 1, Loose and Tight, and HeadlessSetup has no way to ask for a save partway through. The harness owns its Game by value and keeps calling cmdDeal_Click between hands. To reopen, I have to build a fresh Game and load the file through mnuOpen_Click, so the game probably needs to be held by pointer and swapped. I'll add a third policy, Random, that hands player 1 to a separate random player, which presses enabled buttons and types amounts whether legal or not. I'll also add a reopenAfterHand setting that defaults to 0, meaning never.

After the chosen hand the game is saved and opened again instead of dealt, because Open deals the next hand itself. HeadlessOutcome gets a reopened flag so a test can check the reopen happened exactly when one was requested. Any message box raised during save or open should count as a fault. The temp file needs a name unique per process and seed, and it should be removed afterwards. Random play could stall a hand, so the per-hand tick cap drops from 200000 to 5000. The tests should add random games at each table size, with and without deep stacks and reopens.